The Pellor unit tests use generic gtest suite names such as ToolRegisterTest, LatheScriptTest, BeaReadingTest, MissingFunctionTest and TurnToolRegistryTest. When these tests run in a shared test binary or a combined report, the names do not show which component they belong to. They also risk clashing with suites from other parts of the project, and they are hard to pick out with a gtest filter. I want every Pellor suite to carry a clear Pellor prefix, so that one filter selects them all and the reports point at the right component. Test behaviour must not change.

In this file the fixture ToolRegisterTest derives from pelltest::PellorTest. It holds a Register helper and a ZekppWriter, and five TEST_F cases use it: reading records up to the first bad line, the 500-record table, the milling script built with register sizes, lookup that searches only the records read, and the failure paths. Nothing in the name ties it to Pellor. A name this generic could also be used in another test target linked into the same runner, and a filter like "Pellor*" would not match it.

The fix is a plain rename of the fixture class to PellorToolRegisterTest, applied at every TEST_F use, since gtest takes the suite name from the first macro argument. I prefer the prefix to wrapping the tests in a namespace, because gtest suite names ignore namespaces and a namespace would not help filtering or reports. The fixture body, the kRegister data and the assertions stay as they are.

The same prefix goes onto the sibling test files so the scheme is consistent: PellorLatheScriptTest, PellorBeaReadingTest, and PellorTurnToolRegistryTest. The plain TEST suites get it too, such as PellorGrooveToolShapeTest and PellorCheckNumberStrTest. The parameterised PellorMissingFunctionTest needs extra care. Both the TEST_P name and the INSTANTIATE_TEST_SUITE_P argument must be renamed together, or the instantiation points at a suite that does not exist. Anything outside the sources that names suites explicitly, such as CI filters, ctest labels or gtest_discover_tests settings, probably needs a look too, because an old filter would now silently match nothing.

No new test is needed, because behaviour is unchanged. What matters is that the build still compiles, every renamed case still runs and passes, and running with --gtest_filter=Pellor* picks up all of these suites.